The Kaixin login page, which opens from the share screen, has no check that a screen reader is told where its controls really are on screen. After the sheets slide in, and when the window is shrunk so the page sits in a window of its own, the reported place of the account field and the Allow button could differ from where they are drawn. Blind users would then be sent to the wrong spot. Add a test that covers both window sizes.

The Kaixin test file already covers the OAuthController login that opens from the share table, including cancel and callback answers. Nothing in it compares the accessible rectangles of the web page with where the page draws them. The other network tests are getting the same check, and the shared login test helpers provide the rows for full size and shrunk, plus a comparison that returns an error string. I reuse those helpers here instead of writing the geometry code inline, as the Sina test does for its native widgets. The page here is web content, so the helper that measures elements by their id fits it.

The bug only shows when the sheets really slide in. Tests normally run with animations made instant, so I turn that off with platform::Animation::setInstant(false). A qScopeGuard turns it back on, so a failure does not leak into later tests. For this I need the Animation include. I shrink the stage, open the share screen, and open the login from its table. I first check that the inner web view is its own window exactly when shrink is below 1, so each row really tests the layout it claims to. Then I check the account edit field and the Allow button.